The application has no way to back up its database. A user who wants a safe copy of their cheque and bank data has to leave the program and copy the file by hand, and nothing happens by itself when the program closes. I want a "Back Up Now" button on the main toolbar, with Ctrl+B as a shortcut, that makes a copy on demand. I also want a backup to be taken automatically when the main window closes, so that each day's work is kept even if nobody remembers to do it.

Right now the main toolbar in MDIForm1::createControls is built from a table of button designs: Cheque Book, Currency, Payment, Import, About Us and Exit, each at its own position. A loop then gives every button except Currency the light grey face, and each button is wired to a handler. windowClosing saves the window geometry, syncs the settings, clears m_window and m_mdiArea and quits. None of this touches the data file. The database path is built inside buildConnectionString from a folder plus the fixed DatabaseFileName, so any code that needs to open a backup file under a different name has nothing to call.

I am adding a cmdBackup pointer to the form and a row at 4320 in the button table labelled "Back Up Now (Ctrl+B)". It has to join the grey-face loop or it will stand out from its neighbours. Its click calls backUpNow(m_window). The backup work itself lives in a separate BackupCommands unit, which keeps this form thin like the other handlers. The Ctrl+B QShortcut sits on the window and calls the button's click, so the key and the button always run the same path. In the data layer I am splitting buildConnectionString so that buildFileConnectionString takes a full path, and the old function calls it, which leaves its output unchanged.

The closing backup belongs in windowClosing after the settings sync and before m_window is cleared, because the helper needs the window as a parent for any message box. At that point the forms' connections should already be closed, so the file copy is complete. That still needs a check. Tests should pin down that buildConnectionString gives the same output as before, that buildFileConnectionString uses the path exactly as given, that Ctrl+B fires the button, and that closing calls the backup while m_window is still valid.